When a day opens on an empty data file that holds only its header, the warning always says the analysis kept from before is shown, even when no earlier analysis exists. The notice should tell the user whether there is an earlier analysis to show. The window should also keep knowing that the day shown is an earlier one for as long as that is true, so it can keep saying so after clears and prints instead of flashing a brief status message.

Today emptyDataFileNotice takes only the path. It always says "The analysis kept from before is shown", but the decoder can find zero records when there is no Analysis text at all. In that case the sentence is false. I'll give the notice an earlierText flag and have openDaySteps pass whether the AnalysisText file exists at that point. When it is missing, the notice should say there is no earlier analysis to show. Both variants still contain "holds no analysis", and the existing test checks that phrase.

The second need is the window side. It currently says "earlier day" once on the status bar from DirtyUp, and a clear or print wipes that message. Day gets an earlierText member that lasts until a day is opened again. DaySession::open copies start.earlierText into day_ next to haveText, and openDataFile should do the same. The form can then render a persistent banner from earlierText and haveText. The status-bar line in DirtyUp goes away.

Tests should pin several things. The banner should still be visible after clearALL and PrintButton. Its text should depend on whether earlier text exists. A header-only file with no earlier text should produce one message that contains "no earlier analysis".